Two full-screen glitches need fixing. First, after going windowed and back to full screen, pressing the zoom key sometimes does nothing. If the step's rectangle matches the one from the last zoom before leaving full screen, it is skipped, even though the picture has since been refitted. A zoom press should reach the picture whenever its rectangle differs from what the picture currently has. Second, the volume level meter is drawn short by the bar's height while the control bar is showing. The meter should keep one height whether the bar shows or not, and with the bar up it should end where the bar begins.

Today `ZoomChanged` in `Form1` builds a "before" rectangle from `VideoRectLeft`, `VideoRectTop`, `ZoomedWidth` and `ZoomedHeight`. It runs `ZoomStep` and returns early when the result equals that rectangle, so a resting or held zoom key does not place the same picture again. The trouble is that `PlaceVideo` deliberately leaves the zoom level alone. It updates `VideoRectLeft`, `VideoRectTop` and `VideoRectHeight`, but `ZoomedWidth` and `ZoomedHeight` still hold the last zoom step's size. So "before" describes the last zoom step, not what the engine was last given.

The concrete failure runs like this. Full screen at 1280 by 1024 fits a 640 by 480 picture to {0, 32, 1280, 959}. The zoom key at level 0 then gives {0, 32, 1280, 960}, because the zoomed height rounds where the fitted one floors. Going windowed places the picture elsewhere, and coming back fits it to 959 again. The same zoom step now computes 960, finds it equal to the stale zoomed figures, and is dropped, so the engine keeps the fitted picture.

I could make `PlaceVideo` overwrite the zoomed size, but that would break its contract that the zoom level is not touched, and `ZoomStep` probably relies on those fields. Resetting something in `Form1` on every full-screen toggle is also possible, but it is fragile because any other caller of `PlaceVideo` would need the same care. The honest comparison is with what the engine actually has. So I'll record a `Given` rectangle in `VideoLayout`. `PlaceVideo` sets it whenever it returns a rectangle. A new `ZoomStepToGive` wraps `ZoomStep`: it returns nothing when the step yields nothing or equals `Given`, and otherwise records and returns the step. `ZoomChanged` then shrinks to calling that. When `PlaceVideo` bails out early, `Given` stays unchanged, which matches the engine not being told anything. `AttachPicture` must reset `Given`, because a new graph has no placed picture and the first zoom step has to reach it even if the figures match the old graph's.

The volume meter is the second problem. `ShowControlBar` sets the indicator's height to the full-screen height less the bar when the bar shows, and the meter is worked out from that height. The bar is therefore subtracted twice and the meter comes out a bar's height short. I'll have `VolumeIndicatorPlace` return both the window and the meter as a `VolumeIndicatorLayout`. The meter sits at left 72, top 72, width 25, with height equal to the screen height less the bar height less the meter top, whether or not the bar shows. `Form1` gets a `VolumeLayout(bool)` helper used by both `ShowControlBar` and `ShowVolumeIndicator`. The indicator itself then needs `SetLayout` and a `ShowLevel` that takes the layout. That code still needs a look so that it draws from the meter rectangle rather than deriving one from its own height.

Tests should replay the sequence through full screen, a zoom step, a held step giving nothing, windowed, full screen again, and the same step again. That last step must be given. After `Given` is reset, the same rectangle must be given again. The existing `VolumeIndicatorPlace` checks move to `.window`. A new test should cover two screens, including one with a non-zero left edge. It should check that the meter is identical with the bar up and down, and that with the bar up the meter's top plus height equals the window's height.